The Chromium host's bundle responder is about to require a cap on how large an answer it will copy. This host sends large bodies straight from the mapping, so a cap would only reject big bundled resources. Bundle mode must keep serving resources of any size.

In main, the host builds a ResourceResponder from the bundle, appFolder plus kContentFolder, and '/'. It hands that responder to RunChromiumShell only when config.contentMode is ContentMode::Bundle, and passes nullptr otherwise. The responder's constructor is gaining a size-limit argument, probably for hosts that copy a body into a message. That argument has to be supplied here. On this host nothing is copied, because large bodies go out from the mapping. Any finite cap would therefore only turn away large bundled files for no benefit.

I could choose some generous finite number, but it would be arbitrary and would still fail on a large enough asset. Passing std::numeric_limits<std::uint64_t>::max() says plainly that there is no limit. That needs <limits>. I'll also leave a comment saying why this host is unbounded. I still need to check that the responder compares sizes against the limit without adding to it, so the maximum value cannot overflow. A test should serve a bundled resource larger than any plausible cap in bundle mode and confirm the whole body arrives.